Once a TCP serial link in listening mode has its peer, any later connection attempt on the same port gets no answer. It just hangs, waiting for a slot that will never open. It should be turned away at once and logged, so the other side knows the link is taken.

Today run_listener accepts the partner, hands it to handle_stream, and then simply waits on `stop` with wait_for_stop(stop, -1). The listening socket stays open but nobody accepts from it any more. A second client therefore completes its handshake in the kernel's backlog and sits there silently. From its side it looks connected, or it waits until it times out. Instead of idling, I'll have the listener thread keep calling accept_one on the listening fd until `stop` is raised. I'll set SO_LINGER to {1, 0} on each latecomer so that closing it sends a reset instead of a graceful FIN, and the refusal is immediate and unmistakable. I'm not closing the listener after the first accept, because then the port would refuse with no log at all.

A client that retries in a loop could flood the log, so each refusal goes through logs::RepeatedError, and fmt is needed for the message with the peer address. The connection is still shut down after the loop returns, as before. The state comment at the top of the file and the member declaration have to describe the new behaviour. A test should show that a second connect while one peer is attached fails promptly with a reset, that the first link keeps working, and that stopping the link still ends the listener thread.